The C++ sources don't match the project's formatter configuration. Trailing comments are hand-aligned across whole blocks, some one-line function bodies stay on one line, and some long calls are wrapped by hand. Anyone who runs the formatter on a file gets a flood of whitespace changes mixed in with their real edits. I want the whole tree brought in line with the formatter in one pass, so running it afterward changes nothing and later reviews show only real changes. Behaviour and struct layouts must stay exactly as they are.

Right now the headers align trailing comments by hand across a whole struct. In CoroFields, the comments on function, awaited, inbox_value and frame_object are all pushed to a shared column. The formatter instead aligns comments only within a run of consecutive commented lines, so those columns shift. Elsewhere, short bodies like text_of, as_function, get_ref and the name/doc getters sit on one line, which the configuration no longer allows. A few calls are also hand-wrapped or run past the column limit. The cause is simply that the code was never put through the formatter. The fix is a mechanical pass over every source file, not a fix to one file.

The odd case is CoroObject and FunctionObject. PyObject_VAR_HEAD and PyObject_HEAD are macros written without a trailing semicolon. The formatter doesn't know they expand to declarations, so it joins them onto the next member. That reads badly. I could add a semicolon, fence the lines off from the formatter, or teach the formatter about these macros in its configuration. I'm taking its output as-is for now so this pass stays purely mechanical and easy to review. A configuration tweak can come separately.

None of this may change meaning. The head macro is still the first member of each struct, so the offset args() computes from sizeof(CoroObject) is unaffected. Member order in CoroFields, FunctionFields and PromiseBase is unchanged. Verification is a clean build, the existing test suite, and the formatter in check mode reporting nothing on any file. That last check is the one worth keeping in CI.